The generator mixes its settings, its templates and the results of a run into one object. OutputFolder, AutoLineBreak, the collected contents and index entries, the context ids and the run times all live on TGenerator. Because of that, a run can leave state behind for the next run. Tests and the benchmark also cannot hold the options, the templates and the result apart, or replace one of them on its own.

The generator should take its options and templates as inputs to each run and hand back a separate result. The test fixture that builds generators needs to keep working with that shape.

Today the test fixture's MakeGenerator builds a TGenerator on the program folder, sets OutputFolder on it directly, and returns it. RunFiles fills a TQuelle with the file list and calls gen.Run(quelle, progress). Tests then read the collected entries straight off the generator. The generator is being split: its constructor keeps the tables, and Run takes the quelle, the GeneratorOptions, a TemplateSet and a RunResult to fill. A GeneratorRun object holds the per-run state. So the fixture has to carry those inputs itself.

I'll add a small Engine struct that owns a TGenerator, its options, a template set seeded from generator.InstalledTemplates(), and a RunResult. MakeGenerator returns an Engine and sets options.OutputFolder to out/. RunFiles passes all of them to generator.Run with the progress sink.

I could have the fixture return the RunResult by value, as the benchmark does, instead of keeping it on the struct. But many tests probably mutate settings and templates between runs and then inspect results, and one object keeps those call sites close to what they were. Doc() and Tech() read result.Of for each kind, so assertions stay short. The order of the members matters: templates is initialised from generator in the initialiser list, so generator has to be declared first.

Some tests call single steps by hand, such as ProcessFile, SubstitutePlaceholders and the page writers, rather than a full run. For them, Parts() builds a GeneratorRun on first use from generator.Tables(), options, templates and result. It holds references to these, so a test that changes options or templates afterwards is seen at each call, and the run outlives nothing it points to since the Engine owns it all. One edge case: a later RunFiles goes through TGenerator::Run, which makes its own run but writes into the same result. I need to check whether that run resets the result or appends to it.

Every test that used generator fields needs updating to read gen->options, gen->templates or gen->Doc()/Tech() instead. The tests should pin down that the result reflects only the latest run and that changes to options made through the fixture take effect.